On a Linux desktop at scale 2 the close question ("save before quitting?") comes up clipped. The window manager holds its window to half its size in each direction, so only a fragment of the text (a lone "Y") shows and none of the Save master, Quit anyway or Stay buttons can be seen or clicked. The question should look the same as it does at scale 1, just with twice the pixels: its whole window, text and three buttons visible and drawn. This matters because people on HiDPI displays otherwise cannot answer the question, and so cannot quit cleanly.

The close question is a separate top-level window that the host shows above the main window when asked whether to close. Its size limits are probably set so the window manager keeps it exactly at its content's size. The symptom says those limits are written in the desktop's logical units, not the display's pixels. At a platform scale factor of 2 the window manager then sees a minimum and maximum half the real size and clamps the window to that. The component keeps its bounds but the native window is a quarter of the area, so only the top-left corner of the text survives.

The fix belongs where the question's peer writes WM_NORMAL_HINTS and its initial native size. Both need converting by the peer's platform scale before they reach X. I would rather do the conversion through the peer's scale factor than pick up GDK_SCALE or XSETTINGS myself. The other tests in this change show the program and its browser view each once read the scale their own way and disagreed. One source of truth, JUCE's peer, keeps the question in step with the main window. Pinning the hints to fixed pixel numbers would break again at any other scale.

To reproduce it I need a display large enough for scale 2 (3840x2160) and settings published the way GNOME does it at scale 2, set up before JUCE opens the display. The test sets both up before the payment scene, then pays with the free code so there is something to lose and asks to close. It checks that the peer reports 2.0 and reads the component's bounds before the window manager touches it. It then waits until the window has a title bar, meaning it is managed, and syncs and settles the display so the hints and geometry are final.

The test should pin down exactly the thing that broke. The min and max width and height in WM_NORMAL_HINTS should equal twice the asked bounds. The X window attributes should be twice the asked size. The component's own bounds should come back to the asked logical size and not be shrunk by a configure event from the window manager. Each of the three buttons must exist, be showing and sit wholly inside the question's local bounds.

Geometry alone does not prove anything is visible. Until the question paints, the area shows whatever lay beneath it. So I also sample a screen pixel at twice the question's screen bounds, 16 pixels in from the left edge at the vertical centre. I wait for it to be the page's surface colour, 0x0e0e19. Because it is a wait rather than a single read, slow first paints are tolerated. A screenshot records the result for review.

At the end the test clicks Stay, waits for the question to go away and resets the window, like the neighbouring test. That leaves nothing behind for later tests on the same display. The fake display and desktop settings are scoped objects, so they are torn down when the test ends. The test also needs the desktop-settings helper included alongside the other test support headers.